Every VARKEL preamp block repeats the same boilerplate. Each one stores its own sampleRate and inputDefaults, writes its own setSampleRate that calls updateMatrices again, forwards port currents and the port Jacobian to the triode helpers, and hand-writes a clone. The automation subclasses also each own a triode model and seed their input defaults by hand. This duplication makes new blocks tedious to add and easy to get subtly wrong. The per-block code should shrink to just the circuit: components, netlist and per-sample products. Behaviour must stay identical.

Today VARKEL_preamp_block3_simple derives directly from SSParamsVecAutomation and passes it the sizes 2, 2, 4, 4, the positions, the automationValues and 1. It keeps sampleRate and a two-element inputDefaults vector. setSampleRate stores the rate and calls updateMatrices. computePortCurrents and computePortJacobian hand the triode and a file-local array of TriodePortPair to computeTriodePortCurrents and computeTriodePortJacobian. clone builds a fresh instance, calls copyCloneState and copies inputDefaults. Block1 and block4 differ only in their sizes and port tables, so this is generic code repeated in every block.

I am moving that shared code into a CRTP base, PreampBlock<Derived>. It takes the dimension tuple, the triode port table, the rate, the positions and the automation values, and it owns sampleRate, inputDefaults, setSampleRate, the port current and Jacobian forwarding, and clone. I use CRTP rather than a plain intermediate class because clone has to construct the concrete derived type. The base also exposes a TriodePairs type. The file-local triodePorts can then use that type, and these files no longer need BlockClone.h or TriodePorts.h.

A second helper, TriodeOwningBlock, owns the triode and takes the input defaults as a list. The automation template inherits through it. Because that base now depends on a template parameter, members such as controlPosition, updateMatrices and inputDefaults need this->. automationSlotAt replaces the repeated bounds-checked lookup.

The constructor still calls updateMatrices itself. The base probably cannot call it, because the derived part is not yet built at that point. One thing to confirm is that the port table is kept by reference, since it lives at namespace scope and stays alive for the whole run.

Tests should pin these down. Matrices and outputs must match the old ones for the same rate and position. A clone must copy inputDefaults and state. setSampleRate must rebuild the matrices. Out-of-range automation slot indices must still return nullptr.